Control characters in file names and data fields reach the terminal and the report raw. A name or field may hold a line end or a terminal escape sequence, which breaks the output or garbles the terminal. Only the quoted field display escapes them today. I want every quoted outside text and every shown file name to show its control bytes visibly as \xNN. The spreadsheet export should also escape characters XML cannot carry, including the noncharacters U+FFFE and U+FFFF, and should write a byte that is not UTF-8 as U+FFFD.

Right now shownField trims spaces and then runs its own loop that turns bytes below 0x20 and 0x7F into \xNN before quoting. quotedText and the file names passed to runOnFiles only go through outsideText, so a newline or ESC in a name prints raw. I want that loop in one place in the text encoding code as visibleControls, applied inside quotedText and in a small shownName helper for runNamedFiles. shownField can then just trim and call quotedText, which avoids escaping twice. The escaping has to run after outsideText, because the input may be code page 857 and only the converted UTF-8 should be scanned. High bytes stay as they are.

The spreadsheet escaper works byte by byte today, so it cannot see U+FFFE or U+FFFF. So I'm adding codePointAt, built on sequenceLength. A zero length gives U+FFFD with length 1, so a malformed byte moves forward by one. Then multi-byte characters are decoded properly, and U+FFFE and U+FFFF are escaped as _xHHHH_. Tests should pin down: a lone 0x80 byte, U+FFFE, CR becoming _x000D_, literal "_x0041_" text getting its underscore escaped, and "a\nb" being shown as a\x0Ab in messages.